A few statements in the voice filter panel constructor run past the project's line-length limit. These are the cutoff and resonance attachment calls and the envelope-amount tooltip string. The envelope-amount attachment call also wraps at a point the formatter would not pick. When the formatter runs over the tree, these lines show up as noise, and a formatting check would flag the file. The constructor should be brought into line with the project's formatter style so it reads like the rest of the UI code. Nothing the panel does should change.

The constructor builds the cutoff, resonance and envelope-amount knobs and wires each one to its parameter with matrix::attachAndWire. Most of it already fits the width limit, but not all. The cutoffAttachment and resonanceAttachment assignments each sit on one long line. The envelope-amount tooltip string is passed inline and goes past the limit. The envelopeAmountAttachment call is already split, but it breaks after filterEnvAmount, which is not where the formatter puts the break. The same kind of tidying probably applies in the filter response strip, the voice tests and the parameter ID table, so this file is one piece of a tree-wide formatting pass.

I want the result to match exactly what the formatter itself produces, not a hand-picked style. That way a later formatter run leaves these lines alone. For the two single-line assignments, that means breaking right after the equals sign and indenting the call as a continuation. For the tooltip, the string moves to its own continuation line after the opening parenthesis. I leave the string text as it is, because it is user-facing and is also the accessibility description. For the envelope-amount attachment, the arguments are re-packed after the call's opening parenthesis, so ParameterIds::filterEnvAmount now shares a line with filterEnvelopeDestination.

Nothing about behaviour changes. The arguments, their order, the parameter IDs, the destinations and the string contents stay as they are. No runtime test is needed, and the existing UI and voice tests should pass unchanged. The useful check is that the build still compiles and that running the formatter in check mode reports no changes for this file.